Today a file copy with progress, written beside the target and put in place only when complete, works only when the source is a path on disk. Callers that already hold an open stream, such as an entry inside an archive or a stream they opened themselves, cannot get the same all-or-nothing write, date stamping and cleanup. They would have to reimplement it. I want that behaviour available for an already open source, with the DOS date and time supplied by the caller. Existing path-based copies must keep their results.

Right now CopyFileWithProgress does everything itself. It opens the source path, reads its FileAge, creates the part file beside the target and runs CopyStreamWithProgress. Then it stamps the part with the date when the age is not negative, swaps it in with ReplaceFile and removes the part on any failure. Only the first two steps depend on having a path. The part-file handling, date stamping and cleanup would work just as well for any TStream.

I'll move everything after the source is opened into a new CopyStreamToFile. It takes the open source and a dosTime, and keeps the same rule: the date is applied only when dosTime is not negative. Callers with no date can pass a negative value. CopyFileWithProgress then opens the source, returns kCopySourceNotOpened if that fails, and otherwise hands the stream and FileAge(source) to the new function. The new function never opens anything, so its possible results are kCopyOK, kCopyTargetNotCreated, kCopyShortWrite and kCopyReadError, and the header comment should list exactly those. The caller owns the source stream, so the new function must not reset or close it. Previously the input was released before the output was closed. Now the path wrapper's stream lives until the function returns, which should not matter. I'll also rewrap a few long declarations while I'm there, with no change to behaviour.

Tests should check several things. A stream copy with a negative dosTime leaves the date alone. A given dosTime is applied. A read error or short write leaves any earlier target unchanged and no part file behind. The startOffset is honoured on the passed stream. The path-based copy still reports kCopySourceNotOpened for a missing source.